When the cloud API answers a request with an error status, such as 404 Not Found, APIManager still hands the response body to the caller as if it were the requested resource. Callers such as getDeviceParameters then mistake the server's complaint for device parameters or a device list. Non-2xx answers should count as failures and yield an empty result, the same as an unreachable server. Successful 2xx answers, including 201 Created, should keep returning their body.

Today doRequest returns an empty string only when it has no provider, the provider reports an error, or it gives back an empty response, while a result with no value yields "Error: Result has no value." Otherwise it passes the whole response through extractMessageBody and returns the body, so it never looks at the status line. A body like {"error":"404"} therefore reaches callers that expect JSON for the resource. Those callers parse it as device data. Callers already treat an empty string as failure, so the least disruptive fix is to return empty for non-2xx answers as well, instead of teaching every caller to inspect status codes.

I'll parse the status code only when the response begins with "HTTP/". I read the three digits after the first space, and anything malformed gives 0, meaning unknown. An unknown status keeps the current behaviour, so a response without a status line is still treated as a body. Any known code outside 200–299 returns empty and logs a warning with the method, path, status and the extracted body, so the server's complaint is still visible in the log. The test should pin down three cases: a 404 answer gives "" from getDeviceParameters, a 201 answer still returns its body, and both requests are still sent, which raises the recorded request count to 5.